The alert-records test that drives a second session as a DHT helper is unreliable. It waits for a DHT announce alert on the client's own session, but that alert belongs to the node that receives an announce. So the wait can stall or pass for the wrong reason before the second lookup is forced. The test should instead wait until the helper has actually stored the client's announce, and fail with a clear message if that does not happen in time. Separately, the hand-written test sockets leak their descriptor when setup fails, and the raw peer's unused source-address option should go.

In `EveryKindTheSessionsGiveCarriesItsFields`, a helper `lt::session` is built with DHT on and the metadata extension. The test then calls `await(*client, more, "dht_announce_alert")` before `wanting.force_dht_announce()` and the final `pump`. The comment's idea is sound: the first lookup is slow, and a second one, made after the helper has the announce, reports at once. But the wait is on the wrong session. A `dht_announce_alert` is raised by the DHT node that receives an incoming announce, not by the node that sends one. Waiting for it on the client means waiting for someone to announce to the client. That may never happen, or it may happen for an unrelated reason. Either way it says nothing about whether the helper holds the client's announce yet.

I'll watch the helper directly. By default the helper's pack won't post DHT alerts, so I set its `alert_mask` to `lt::alert_category::dht`. Then I loop until one of its alerts casts to `lt::dht_announce_alert`. Each pass calls `helper.wait_for_alert` for 100 ms, then `pop_alerts` and `alert_cast`. The loop has a 60-second deadline, the same span the later `pump` uses. The check is an `ASSERT_LT` against `steady_clock`, with the message "the helper heard no announce", so a stall fails plainly instead of hanging. `alert_cast` for this type needs `<libtorrent/alert_types.hpp>`, so I add that include.

I could reuse `await` on the helper. But it records into `more`, the client's list that the `found` predicate and later checks read, and mixing helper alerts into it would muddy those checks. A small local loop keeps the helper's alerts out of the records. Because I pop the helper's alerts on every pass, its queue doesn't grow while I wait. After the loop nothing else reads the helper's alerts, so the ones left over don't matter. Narrowing the mask to DHT also keeps the helper quiet otherwise.

The socket helpers need care on failure. `HeldPort` creates a socket, binds, maybe listens, then calls `getsockname`. If any step fails it throws, and the destructor never runs because construction didn't finish, so the descriptor leaks. `RawPeer` has the same pattern with `connect`. In both, I close `fd_` before throwing when it is non-negative, and brace the condition so the close and the throw go together.

`RawPeer` also takes a `from` address that it binds as the local end before connecting. Binding to a chosen loopback source adds a failure point for little benefit. The default is 127.0.0.1 anyway, and the kernel picks a source on its own. I drop the parameter and the bind, so the constructor only connects to 127.0.0.1:port and sends its handshake at once, and I update the class comment to say that. Any call site that passes a fourth argument will stop compiling, so I still need to check the callers and fix them if one relies on a different source address.

On the test side, the expectations stay the same. The final `pump` must still see `dht_get_peers_reply_alert`, `dht_reply_alert` and `metadata_received_alert` within 60 seconds. What the change pins down is the order: the forced announce happens only after the helper has reported storing an announce. If the DHT never gets there, the test fails at that step with its own message rather than timing out later in a confusing place.